The test helpers that build emulator protocol frames are duplicated across several test files, and many tests spell frames out as raw byte literals with hand-computed checksums, such as the PC-read request. This is hard to read and easy to get wrong. Every test should build each request and reply frame from one shared, named set of helpers.

Right now the scripted port device header defines Bytes, hex, ck, withCk, ackReply and dataReply itself. The rig header then adds readRequestBytes and writeRequestBytes. The breakpoint tests keep their own setBreakFrame and kClearFrame, and the run-control tests keep kStep, kPoll, kClearBreakpoints, stepReply, pcReply and setBreakpoint. The clear-breakpoints frame appears twice as literal bytes ending in 0x77. The PC-read request, 04 00 00 00 00 FC, is pasted inline in several places. One bad checksum or one out-of-step copy would make a test disagree with the driver in a way that is hard to notice.

I'll put all frame construction in a single frames header under its own qmx::frames namespace. The port device header includes it and pulls the namespace into qmx::test with a using-directive, so existing callers that say test::ackReply or plain ck still compile. Each test file then drops its private copies and uses the shared names, like kReadPcRequest, setBreakpointRequest and kClearBreakpointsRequest. Defining frames in one header is better than passing helpers around between test headers, because the test files can then agree on a single definition. No behaviour should change: every scripted expectation has to yield the same bytes as before. The existing tests still passing is the check. I also need to confirm that hex and Bytes are still reachable wherever they are used, and that the snprintf include is still needed if it now lives elsewhere.